The web layer has no way to turn UTF-8 text into the byte encodings that some servers and form posts expect. Conversion is needed to UTF-16 little-endian and to GBK, so request bodies and parameters can be sent in the encoding the receiving side understands.

Right now this source file is only a placeholder, so the web namespace has nothing to convert charsets with. The text library already does the real work: utf8ToUtf16Units yields a std::u16string from a byte view, and utf16ToGbk maps those units to a GBK std::string. I am not going to write a second decoder. I will wrap those helpers so callers get back Bytes, the same type downloadUrl and the transport use. For UTF-16 I size the output at twice the unit count and write the low byte of each unit before the high byte. That gives little-endian order with no byte-order mark, whatever the host's endianness, which a reinterpret_cast of the u16string buffer would not guarantee. For GBK the std::string goes straight into Bytes.

Both functions need declaring in web/charset.h. Tests should pin empty input to empty output, ASCII to interleaved zero bytes for UTF-16, and a character outside the BMP to a surrogate pair in low-byte-first order. For GBK, a known Chinese character should give its two-byte code. How utf16ToGbk treats unmappable characters and malformed UTF-8 still needs a look before I write expectations for those cases.